The main window's split between the worksheet on top and the graph pane below is fixed. The worksheet always keeps 300 pixels, and every extra pixel of window height goes to the graph pane. The graph pane stays huge even while it is blank, and making the window taller never shows more rows of data. The split should follow the content. While there is no plot, the worksheet should get at least half the height. Once a plot is shown, the pane should get room for the whole picture, and the rest should go to the worksheet. If the user drags the bar, their split should stay.

Today the constructor builds a vertical QSplitter with the CLumoView worksheet and the CMyView graph pane. It gives the worksheet stretch factor 0 and the graph 1, and it starts the sizes at kWorksheetHeight (300) and kInitialGraphHeight (460). FitSplitterToWindow takes the frame height minus the menu bar and handle. It then clamps the worksheet to at most 300, keeping kMinGraphHeight (200) for the graph unless that would leave the worksheet under half. Because of the stretch factors, any later resize feeds the graph pane alone. A blank pane grows while the worksheet stays stuck, which is the wrong way round for a data-entry window.

The split really depends on one fact, whether the graph pane shows a plot, plus the height available. So I want a single routine, FitSplitter(int total), that computes both sizes from a given total. With a plot, the worksheet gets max(total − kInitialGraphHeight, total/3), so the picture gets its 460 pixels when there is room and the worksheet never drops below a third. Without a plot, the worksheet gets max(total − kInitialGraphHeight, total − total/2). The odd pixel goes to the worksheet, so it always has at least half. Anything beyond the graph's needs ends up in the worksheet. FitSplitterToWindow shrinks to a call into it, and the two old constants and the stretch factors go.

The split must be refitted on every resize. I could tweak stretch factors, but no fixed ratio reproduces "graph up to 460, rest to worksheet" with those floors. Overriding resizeEvent on the frame would also work, but it would have to guess the menu bar's height. Instead I install an event filter on the splitter itself and use the QResizeEvent's new height minus handleWidth. That is exactly the space the splitter divides. The initial setSizes stays only as a placeholder (460/460); the first resize overwrites it.

The split also has to react when a plot appears or disappears without any resize. CMyView needs ShowsPlot(), which is true when m_nScatchard or m_nLineweaver is 1. It also needs a PlotShownChanged signal, emitted from OnUpdate only when that state flips, tracked in m_bShowedPlot, so ordinary repaints don't reshuffle the layout. The frame connects to the signal and refits from the splitter's current height.

Once the user drags the bar, automatic fitting would be hostile. I add m_bUserSplit, set from QSplitter::splitterMoved, and both the resize filter and the plot-change handler check it. Since splitterMoved fires only on user drags and not on setSizes, our own fitting never sets the flag. Negative totals on tiny windows are clamped to zero. The header gains the eventFilter override, FitSplitter, and the flag.

The existing test hard-codes a 300-pixel worksheet and needs rewriting. With the pane blank, the worksheet should be at least as tall as the graph. After resizing to 700×1000, the worksheet should be taller than before and still not smaller than the graph. After typing a few data points and triggering the Lineweaver–Burk plot, the graph should be at least 460 high, and the worksheet should still be more than half its earlier height.